Scenario runs that use `choose-menu` depend on a hook that sees every message sent on the runner's thread. Under Wine each call that could reach such a hook costs a trip to the wine server, so runs pay for the whole thread's message traffic just to notice the odd popup menu. I want menu choices to keep working as they do now: the choice is checked against the menu that comes up and chosen with the keyboard, and no command runs while a menu loop is active. That should hold under Wine without this cost, and also for menus that have submenus.

Today `MenuChoices::OnMessage` is fed by a WH_CALLWNDPROC hook. It counts WM_ENTERMENULOOP and WM_EXITMENULOOP into `m_depth`, which `InMenu` reports. On the first WM_INITMENUPOPUP of a loop that is neither a submenu nor the system menu, it calls `Decide`. On WM_ENTERIDLE with MSGF_MENU it posts Home, Down and Enter to the owner, or calls EndMenu and posts WM_COMMAND. Everything depends on seeing messages, so the hook has to be there for every message the thread handles. Under Wine that is the expensive part.

The cheaper source the header suggests is a WinEvent hook. Wine sends no menu events of their own, so I cannot listen for menu start and end. I will listen only for EVENT_OBJECT_CREATE on this thread and pick out windows of the popup menu class "#32768". From such a window, MN_GETHMENU gives the menu and GW_OWNER gives the owner. If the menu is the owner's system menu, I leave it alone, as the old HIWORD check did. A submenu also creates a "#32768" window while the parent's window still exists. So I remember the decided window in `m_popup` and ignore new menu windows while `IsWindow(m_popup)` holds. Only the top menu takes a choice, which is what `m_decided` did before.

Without WM_ENTERMENULOOP and WM_EXITMENULOOP there is no depth to count. `InMenu` will instead ask GetGUIThreadInfo for the current thread and test GUI_INMENUMODE, which needs no bookkeeping and cannot drift. `m_depth` and `m_decided` then go away. For the moment the menu waits for the user, I use the runner's step timer in place of WM_ENTERIDLE. The menu loop lets the timer through only while it waits. So in `Runner::Step`, after the `m_inPlugin` check, being in menu mode means calling `OnMenuWaits` and returning, so that no command runs inside the loop. The suspended-window check stays for the non-menu path.

`OnMenuWaits` has to run once per menu. It takes `m_owner` and `m_command` with std::exchange, so later timer ticks in the same loop do nothing. Then it checks that `m_popup` is still a window. If the menu closed before it ever waited, the keys must not go to the owner. It is also possible that the timer lands while the loop is in menu mode but before the window creation is seen; then `m_owner` is null and the tick returns early. After that the choice logic is the old one: a positive key place posts the keys, and otherwise EndMenu is called, plus WM_COMMAND if there is a command.

The runner changes with this. It swaps the message hook for SetWinEventHook with WINEVENT_OUTOFCONTEXT, limited to this process and thread, and the callback filters on OBJID_WINDOW and CHILDID_SELF. `OnMessage` on the runner becomes `OnWindowCreated`, and the unhook at the end of `Run` follows. Window handles can be reused, so a stale `m_popup` could match a new window by chance. That is probably rare enough to accept, and it would only make menus be skipped while the window that took the handle lasts.

The probe plug-in's context menu gets a "More" submenu with "Sort" and a plain "Copy" after it, and the dialog shows a status for each. Tests should choose Copy, an item placed after a submenu, to check that the keyboard walk still lands on it. They should choose Sort, inside the submenu, to check the EndMenu-plus-WM_COMMAND path. They should also check that opening the submenu does not consume a second queued choice, and that an unused choice still fails through `FailUnused`.